An archive whose last end record lost its per-disk count, with a gap in front of the newest directory, should still open when, in addition, one entry's 32-bit size in that newest directory is damaged. Other readers still list every entry of that directory, so we must show the same entries, never an older directory's. Because the end record cannot be corrected without a compaction, and the compaction cannot keep every entry, no write may touch the file: compaction, preparing it for upload, deleting and adding must all leave the bytes unchanged.

Today `z_tryEndRecord` accepts an end record with a damaged field only in narrow cases. The directory must hold together as `Fit::Whole`. Or the end record must decide, and then either the fit is `Fit::Apart` with no damage or with its place intact, or the fit is `Fit::Listed` with no damage at all. A count-zeroed end record in front of a directory whose records start where it says, but where one entry's size is wrong, has a damaged field. It probably comes out as `Listed`, so it is not borne. With its place intact and items present, the code then raises `formatError`. The archive does not open, even though unzip and Python both still read the newest directory's other entries.

My fix is to treat any fit other than `Fit::None` alike once the end record decides. It is borne when `damaged == 0 || placed`. That collapses the two special cases into one condition. I prefer this to falling back to an older directory, which the code's own comment rules out: an older one would lack entries that peers read. The comment on the refusal also becomes exact. What still fails is the case where the first record is not where the end record says.

Opening is only safe if writes that cannot keep every entry and byte are refused. `liveBytes` currently skips the compactability check whenever `m_repair.needed` is set. That is exactly our case, since the end record needs repair. It would then report fewer live bytes than the file holds. I drop that guard, so `z_checkCompactable` runs and a refusal leaves the full length. The repair itself needs a compaction, and the compaction is refused. So I expect `prepareForUpload` to return false here without writing. I also expect `addChild` to be refused with the file unchanged. Both outcomes depend on paths I still need to check behave that way.

For the test, I reuse the existing gap fixture rather than adding a new file. The data function gains two columns. `adds` says whether an addition can keep everything. `sizeAt` is the offset at which to overwrite a 32-bit size with 500, or -1 for no extra damage. The new row damages the first entry of the newest directory at 766 + 20. The "compressed size damaged" row adds but does not compact, and the "cut short" row does neither. In the `!compacts` branch, `prepareForUpload`'s result is compared with `adds` instead of being required to succeed. When `adds` is false, the test asserts that `addChild` is refused unchanged and stops there.

Python may now report the damaged entry as unclean, so `before.clean` can only be compared when `sizeAt < 0`. Otherwise I check that Python still reads `d.txt` with its CRC from the newest directory. That proves we must not regress to an older directory. Python's intact set would also miss the damaged entry. The listing check should therefore compare against the names from `zipNames(zip)`, without directory entries, rather than against Python's intact names.

Edge cases to keep in mind are where `damaged` is nonzero and the place is not intact. Those must still not be borne unless the fit is whole. The rows for the cut-short and descriptor-size fixtures must keep their earlier outcomes, apart from the new `adds` column. The liveBytes check must equal the original size in every non-compacting row.